Today the temperature and gas set-point commands are only complete inside the main window's code. It pauses the right pollers, waits so that every earlier reading is handled, sends the frames, reports to the set-point retry tracker, and resumes polling. The frame-level helpers that send the set points do none of this. Any other caller would have to repeat the whole sequence exactly. The goal is for the command layer to offer the temperature and gas commands as whole operations, so that the window only supplies its own follow-up.

Right now TempSensor::runSetTemperature and runSetGas do the choreography by hand. They pause the poller or pollers, wait 100 ms for events, and tell setPointRetries what is going out. Then they call boxcommands::setTemperature or setPressure; the temperature path reports the echo, resumes and waits again, while the gas path waits again, reports the send and resumes. The gas path also records runController.setPointsSent and flowsLastSent after the second wait. That ordering matters: it comes before the pollers resume, so every later reading was taken after the change. The boxcommands layer only knows frames, so this ordering lives in UI code.

I'll add sendTemperature and sendGas to boxcommands. They wrap the existing setTemperature and setFlow and take the poller pointers plus an optional SetPointRetries. Pausing goes through CommandRunner::pausePoller and resumePoller, which setIPAddress also switches to so that pauses are counted and nest. The window-specific part is a callback. For temperature it is the `echoed` function, which is already passed to setTemperature. For gas it is a `sent` function, called after the post-send wait and before resume. I'm keeping the order of the two gas steps: the window's step runs first, then retries->flowsSent(), then resume, as the old code did. I'd rather have callbacks than move runController knowledge into boxcommands.

Edge cases: retries may be null, which is the default, so each use is guarded. `sent` may be empty. The temperature report converts the tenths back with modbus::decodeTenths, so what retries sees may differ slightly from the value typed. A test should pin down three things. First, the order of pause, the sending report, the frames, `sent`, flowsSent, and resume. Second, that temperatureSent receives the echo. Third, that the pollers are resumed even when there is no echo.